The Windows-1252 conversion only goes one way: text can be turned into Windows-1252, but Windows-1252 bytes cannot be turned back into UTF-8. Reading archives and round-trip testing need this reverse direction, and it must give back every byte exactly, including the five bytes the encoding leaves undefined.

Today the header offers appendFileTextAsWindows1252 and toWindows1252Exactly. Both go from UTF-8 to bytes, so nothing maps a Windows-1252 byte back to a character. The awkward part is the five undefined bytes in 0x80–0x9F. If they had no character, some archive bytes could not be shown or written out again. So I map them to the C1 controls of the same number, which the existing conversions probably already turn back into that byte. The implementation can index the existing kHighControlsRange for 0x80–0x9F and return any other byte unchanged. It can copy ASCII runs wholesale with asciiRunEnd and encode the rest with appendUtf8. I also expose the single-byte lookup, windows1252CodePoint, so callers and tests can ask about one byte.

Tests should pin a spread of bytes, including 0x00, 0x81, 0x8D, 0x9D and 0xFF, to their exact UTF-8. For all 256 byte values, the result should decode as one well-formed character, and both toWindows1252Exactly and the packer's conversion should give the byte back. Whole texts with ASCII runs around high bytes should also round-trip, so that copying a run a word at a time cannot shift neighbouring bytes. The function appends and does not overwrite, so existing content in out must be kept.